The switch in ParseCodeKeyword packs each case label, its assignment and its break onto one line, and its default does the same. That does not match the formatter's output or the rest of the codebase. It should be laid out the usual way, with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

ParseCodeKeyword lowercases the first character and switches on it. 's', 'j' and 'e' map straight to CODE_SJIS, CODE_JIS and CODE_EUC. The 'u' branch looks further ahead to tell UTF-16 from UTF-8. The default falls through with CODE_INVALID. After that the cursor moves to EndOfWord. The simple cases and the default sit on one line each, which the formatter would split. Running it probably also realigns the test tables and trailing comments in the related test files.

This is only a layout fix. I will put each label, assignment and break on its own line and leave the 'u' branch and the cursor handling untouched. I am not turning the switch into a lookup table. That would be a real code change, and the 'u' case needs more than one character anyway. No new test is needed. The existing CodeKeywords cases, which check the returned code and how far the cursor moves, should still pass unchanged.